In the sessions list, the "current device" note next to a session title sits at the far right edge of the card, away from the title it belongs to. It should follow the title directly, so it clearly reads as a label for that session.

Right now `sessionCard` gives the title `ElidedLabel` a horizontal policy of `QSizePolicy::Ignored` and a stretch factor of 1 in `titleRow`. The label therefore takes all the spare width, and the optional `currentDeviceNote` label is pushed to the end of the row. I want the title to take only its preferred width. So I switch it to `Preferred`, drop its stretch factor, and add a trailing stretch after the optional note. That trailing space then goes after the title and note, not inside the title.

The risk is long titles. With `Ignored`, the label could always shrink and elide. With `Preferred`, it can only shrink down to its minimum size hint. I still need to check that `ElidedLabel` reports a small minimum so long names elide and do not widen the card.

A test should pin down two things: the note sits right after a short title, and a long title still elides when the note is present. The mock session name for the current device probably needs a new text, since the note already marks it as this device.